Every file opened for reading sets up its own batched reader, and that setup is repeated and thrown away with each file. When one thread reads many files, it should keep one batched reader and reuse it across all of them, so each file stops paying that setup cost.

Today FilePages calls ReadBatch::create() the first time a window is worth batching, and it holds the result in a unique_ptr. So every FilePages owns, and later destroys, its own reader. When no read in a window succeeds, for example on a kernel without this kind of read, it calls batch_.reset() and goes back to reading page by page. A thread that walks through many files therefore builds one reader per file. I want one reader per thread, looked up through ReadBatch::for_this_thread(). FilePages then keeps a raw, non-owning pointer to it, which is valid because the thread's reader outlives the object.

The fallback path needs a fix. Instead of resetting the reader it must only drop the pointer by setting batch_ to nullptr. Otherwise one file giving up would destroy a reader the thread still shares. batch_tried_ still stops this file from asking again. for_this_thread can return null where batched reads are unsupported, and the existing null check covers that. I still need to check whether a shared reader leaves any state from one file's window that the next file could see. The test should confirm that two calls on one thread return the same pointer, and it should skip when the pointer is null.